The test that checks a failed or stopped `jkn load` keeps other programs' writes covers almost nothing on Windows. Every case that stops the load with a signal is skipped there. Only the failing load is run, and its exit status is never checked.

Wine does pass Ctrl-C on to jkn.exe as SIGINT, so an interrupted load is a real situation for Windows users. I want the Windows run to include the interrupt case. It should check the message, the exit status and that nothing on disk changed, in both the interrupt and the failure cases. TERM and HUP stay skipped on Windows, since there is no such signal there.

Today the loop over `stops` skips any entry with a non-empty `signal` when `jknOnWindows()` is true. For the rest it runs the load in the background with `sh(load + " wait")` and compares `load.out` and the snapshot. The POSIX branch is different. It holds root 1's folder lock with `flock` so the load is stuck mid-write, lets another `jkn set` land, and then sends the signal. On Windows the folder lock is a named mutex of Wine's, so nothing here can hold it, and the test has no way to catch the load in the middle of its work before signalling it.

I need some other point where the Windows load is reliably blocked and has already started, so that a `kill -INT` arrives while it is running and not before its handlers exist or after it has finished. A named pipe gives me that. Opening a fifo for writing blocks until a reader opens it. So once the shell's `exec 3>d.fifo` returns, the load has opened its document and is waiting to read it. Sending INT at that moment interrupts a load that is definitely running. Afterwards `cat d.json >&3` feeds the document, fd 3 is closed, and `wait` reaps the background job. I prefer this to sleeping before the kill, which would be a race. Holding the mutex from another Wine program would mean new tooling.

To do this I turn `load` into a lambda that takes the document path. POSIX keeps passing `d.json`, and Windows passes `d.fifo`. I also build the `kill -<signal> $(cat pid)` line once as `kill`, which is empty when there is no signal, so both branches share it. I copy `s.signal` into a `std::string` so that I can compare it against "" and "INT" directly and stream it into the failure messages. The skip condition becomes "on Windows and the signal is neither empty nor INT". The failing case without a signal now also reads through the fifo on Windows, and nothing is killed in that case. I write the Windows script into `stop.sh` next to the roots, the same as the POSIX branch does, and run it with `sh stop.sh`.

There are edge cases. If the load dies on INT before reading, `cat` writing into the pipe may get SIGPIPE. That ends only `cat`; the script goes on to close fd 3 and `wait`, so `rc` is still written. I also need the load to keep working when its document is a fifo and not a regular file. If jkn's load seeks or stats its input to size it, that still needs a look, and possibly a change elsewhere. The `pid` file is written by the inner `sh` before it `exec`s, and the shell opens the fifo only after the load is running, so `$(cat pid)` is ready by the time of the kill.

The comment above the test has to say what Windows now does. There is no lock and no TERM or HUP there, but Ctrl-C arrives while the load reads its document from a pipe.

The test should pin down three things on Windows for both the INT and failure cases: `load.out` equals the expected message, the exit code in `rc` equals `s.status`, and the snapshot equals `before`, meaning nothing is left behind. The status check is new for Windows and carries `signal` in its failure message, like the POSIX status check does.